A few test and benchmark sources have drifted from the project's formatting style. One statement in the offline end-to-end test setup runs past the line-length limit, while another line is wrapped even though it would fit on one line. A couple of benchmark call sites have misaligned continuation lines. Bring these files in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In `OfflineE2E::SetUp` the assignment of a `ThreadJobSpawner` to `f->app->backend.job_spawner` sits on a single line that is well beyond the width the formatter allows. Further down, the `removed` status string built from `zarn_ui::format::bytes(own_bytes)` is split over two lines, yet it probably fits within the limit as one line. The formatter would flag both. I reflow them the way the formatter would: I break the spawner assignment after the `=` and use a continuation indent, and I join the `removed` declaration onto one line. The expressions and string literals stay exactly the same, including the escaped curly quotes and the middle dot, so the test's assertions and its expected status text do not change.

The same pass also touches a benchmark file. There, the `run_window` call is rewrapped after the opening parenthesis, and the second lambda argument to `run_child` is realigned under the first. I am not hand-tuning the code or adding suppressions, because running the project's formatter keeps the result stable against later runs. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.